Walking the entries of a page just read from disk currently means decoding it. When its body is stored packed, the whole body is unpacked into memory first, even if the caller only needs each key and a few ranges of each entry's data. For scans that visit many pages, that unpacking is wasted work. I want a packed page body to be readable front to back in parts, copying the bytes needed and passing over the rest where they lie. Damaged input must fail with exactly the failures full unpacking gives, and the resulting bytes must match.

Today `unpackBody` is the only way into a packed body, and `Page::decode` calls it as soon as the stored size is below the full size. It expands everything into `body_`. The packed form alternates groups, starting with a literal group. Each group opens with a count: a single byte when it is below 0x80, otherwise whatever `takeCount` reads. A literal group is followed by that many bytes. A repeat group repeats the last literal byte. To visit entries without decoding, which is what the page is gaining as `visitUndecoded`, I need a sequential reader over those groups. It has to hand out the next n bytes or skip them, and keep its place between calls.

I'll give the reader a small state: the input offset, the logical position, how much of the current group is left, whether that group is literal, whether a literal group comes next, and the last literal byte. One templated `advance` does both jobs. With writing on, it memcpys literals and memsets repeats. With writing off, it only moves offsets, so skipped literal bytes are never copied and skipped repeats cost nothing. Copy and skip then share a single walk over the group headers. That matters, because the failures must not depend on which bytes were skipped.

The checks have to be the unpacker's, in the same order, so the failure number is the same. After reading a literal count, and before using the literal, I fail with `kLiteralOverrun` if the count exceeds what is left of the body or of the input. Starting a repeat group when the position is already at the body size fails with `kEntriesDoNotFill`. A repeat that overruns the body, or any non-zero repeat at position 0 (there is no byte to repeat yet), fails with `kRepeatOverrun`. The end is subtle. After a repeat that ends exactly at the body's end, the unpacker still reads one more literal count, and that count must be zero. So the reader needs a `finish` step that does this trailing read only when the current group is used up and a literal is next. A page whose body was stored unpacked should also go through the same reader. I'll treat it as one literal group of the body size, failing `kEntriesDoNotFill` if the stored bytes are too few, so the visitor has a single code path.

Outside this file, the page has to be able to keep the packed bytes instead of unpacking them on decode. That means an `unpack_later` flag on `decode`, a `packed_` buffer, and a pending flag cleared in `reset`. The header declares the visit and its scratch space. The existing decode path presumably still needs to unpack the pending body when entries are actually decoded; that needs a look.

For tests, the existing `failureOf` should also read each packed body several times with the reader, in random-sized parts that are randomly copied or skipped. It must meet the same failure as unpacking, and the copied bytes must equal the unpacked body. On top of that, a randomized test over bodies with runs of varied length, plus damaged and truncated packed bytes, should pin down that the two agree. It should also assert that enough of the damage actually fails, so the failure paths are really exercised.